The Wayland test helper that holds the focus (HoldWaylandFocus) reports itself ready as soon as the compositor activates its window. A window that is merely focused is not the same as one the user is working in. Tests that check focus handling against a window in real use therefore start too early. The helper should become ready only once it has the focus and has received at least one key press. It should still print the same activation, keyboard and key messages as before.

Right now HoldWaylandFocus shows the "editor" window, fills and commits the surface, and dispatches Wayland events until g.Activated becomes true. Then it hands off to ServeForever, which is probably where readiness gets signalled. KeyboardKey prints "key N" for each pressed key but records nothing, so the wait cannot depend on typing. Readiness is tied only to activation. That is too weak for scenarios that mean to model a window someone is actively typing into.

I'll add a Typed flag to TGlobals, next to Activated. KeyboardKey will take the data pointer it currently ignores, cast it to TGlobals, and set Typed on a press only. Releases return early, so the "key %u" output stays limited to presses as it is today. The wait loop then needs both conditions: it keeps dispatching until Activated and Typed are both true, or until dispatch fails. I considered keeping the wait on Activated alone and checking for a key somewhere else. But the loop is already the single gate before ServeForever, so widening its condition is the least intrusive option. Setting the flag in the callback also handles order: a key that arrives before the activated configure still counts once activation follows.

One edge case: Typed is never cleared. If focus is lost after a key and then regained, readiness needs both flags true at the same moment, and a stale Typed is fine since the loop only runs once. The keyboard listener must be registered with &g as its user data; I still need to check where wl_keyboard_add_listener is called. Any test driving this helper now has to send a key after focusing the window, or it will hang. A test should confirm that readiness does not appear after activation alone, and does appear after activation plus one press.